Extracting an archive whose central directory is larger than the extractor's read buffer has to check that directory the same way, record by record, wherever the damage sits. That includes a record at the start, one straddling the first refill of the buffer, and one at the very end. A bad signature, a name length running past the directory, or a directory that ends partway through a record should make the task fail with Unzip_Error_Extract. It should log a single line, "Refusing archive <path>: its central directory is damaged at record N", and create nothing in the output folder.

Right now the open in the zip file layer reads the whole central directory into memory as soon as it locates it, as long as the directory is within ZIP_FILE_DIRECTORY_LIMIT. That is wasteful for a reader that walks the directory itself. The benchmark's archives of 300,000 and 3,000,000 entries have directories of many megabytes, and taking one file out of them pays for the whole copy up front. I want the extractor to walk the directory in kReadSize (256 KB) reads. The open will then only record where the directory lies, in Found. The directory is read and kept on the first read the zip library makes inside it, because the library steps through it a field at a time and needs it in memory. ReadHeld fills a range from the windows it already holds and goes to the stream only for the rest.

Reading in pieces brings in a failure the one-shot copy never had. A record can be split across a refill, so the walker has to carry the unread tail forward and refill before parsing. A static_assert ties kReadSize to ZIP_DIRECTORY_RECORD_MAX so that any single record fits in the buffer. The signature and record-size checks belong in one shared place, zip_directory, rather than in constants local to the extractor. The extractor keeps only the local and descriptor signatures.

The test has to pin the record index exactly, including around the buffer boundary. I build 12,000 entries named "folder/entry-%05d". Each record is then 46 + 18 bytes, and the directory is asserted to exceed 256 KB. I damage record 1, record 4200 (past the 256 KB mark, so it sits at the first refill), and record 11999, the last one.

There are three kinds of damage. The first corrupts a signature byte. The second sets the name length at offset 28 to 0xffff. The third truncates the archive 10 bytes into the record and rewrites the end record's directory size to match. The long name only counts as damage at the last record. Anywhere else, the long name simply reads into the next records and the fault gets reported at a different record, so I skip those cases. Each case checks three things: the error code, the single exact line naming the record, and that the output folder was never created, so the refusal comes before any writing.